The address-key tests include one that checks the exact layout of the plain key list: its line width and how each key's line is indented. It breaks whenever the help text's formatting changes. I want it out of the suite, with the remaining AddressKeys tests kept as they are.

The test calls PlainKeyList(60) and reads it line by line. It counts display columns by skipping UTF-8 continuation bytes and expects no line to exceed 60. It takes each line that starts with two spaces and then a non-space as the start of a key, and compares those names, in order, with the names from AddressKeys(). That ties it to presentation: the two-space indent, the wrap width and the one-line-per-key start. A change to the help layout alone would fail it. I could loosen it, for example check only that every key name appears somewhere. But that would still be a second check on text whose content probably already has coverage elsewhere, so I drop the test rather than rework it.

The other tests in the file stay untouched, including PresetNamesAreTheGivenOnesInAnyCase. After the removal I need to check whether the sstream, string or vector includes, or helpers, are still used anywhere in the file. Nothing new needs pinning. The suite should still build and pass without this test.